Opening the folder of a slot whose path has a comma in its folder name goes wrong. Explorer reads the part after the comma as a switch such as "/select," and opens the wrong place or fails. Folders with commas should open as the single path the user chose.

Today OpenSlotFolder passes the folder to explorer.exe as the whole parameter string, with no quotes. That works for spaces, UNC shares, non-ASCII names and an empty folder, because Explorer takes the rest of its command line as the path. Commas are the exception. Explorer splits its command line at commas into switches like "/select," and "/root,". So "C:\Tools,/select,x" would be read as a switch, and even a plain "C:\a,b" is cut in two. Explorer does take a quoted string as a single path.

I could quote every folder, but the existing behaviour is deliberately unquoted and the tests pin that down. So I quote only when the folder contains a comma, and leave all other cases exactly as they are. The table test needs new cases: a comma folder that holds a switch-like tail, an ordinary comma folder (both expected quoted), and a non-ASCII/emoji folder that stays unquoted. The assertion message should change to match. A SCOPED_TRACE per case would make failures easier to read.